Operations such as erasing or loading Flash now run on the main window's worker thread and no longer finish inside a button click. The page tests, however, still assume that an operation is over once the click returns. They read status texts and board contents too early. Tests need a reliable way to press a button and wait until the started operation has ended. They also need a way to click without waiting, for example to test Cancel.

Today PagesTest::Press shows the page, checks that the control is a visible, enabled button and clicks it. Every test then checks statusTexts and the simulated Flash right away. That worked while operations ran synchronously and StatusArea repainted itself during the work. The main window now hands work to its OperationRunner, so the click returns while the operation is still running. I'm splitting Press in two. Click keeps the old behaviour for tests that want to act mid-operation. Press becomes Click followed by WaitUntilIdle, so existing tests and the new Parvel erase test keep their meaning without edits.

WaitUntilIdle spins on a generic WaitFor helper until Runner().Busy() is false. Each loop iteration processes events for up to 5 ms, which lets queued status updates and the end-of-operation handling on the GUI thread run. I cap the wait at 30 s so a hung operation fails the test instead of hanging the suite, and I report the failure with EXPECT rather than ASSERT so the test can continue. The header needs <functional> for the WaitFor condition argument. Tests should check that status texts like "Erase Complete" arrive after Press returns.